Extraction through the read-ahead workers should leave a file that is read-only in the archive read-only on disk, just as the single-threaded path does, and dated the same. Today the comparison test of the two paths compares only file contents and modification times, so a difference in attributes between them would go unnoticed. The mixed test archive should include a read-only file, and the check should confirm that both paths produce identical trees, attributes included.

The mixed-archive fixture holds text files, a large noisy binary, an empty file and an empty directory, but every file in it is writable. DiskTree records each file as its contents plus "@" and the last-write time. TestAndExtractHearTheSameEventsAndLeaveTheSameTree compares those trees between runs, so attributes play no part. In the worker path, the thread that finishes a file should date it and set its attribute on its own handle. The date-and-attribute step inside FinishExtractedFile becomes a static helper that any thread can call for a file of its own, and the worker loop reports Done->Passed() as soon as a read passes. Without a read-only entry, none of this is tested.

I add d1/read-only.txt with 900 bytes of text and clear the owner, group and others write bits before zipping. The read bits stay, so the archiver can still read the file. A freshly extracted file gets 0666 less the umask, which is probably writable, so NewFileHasAttr should not skip the attribute and it actually gets applied. In DiskTree I append " read-only" whenever owner_write is missing. That puts the attribute inside the tree comparison, so a path that leaves the file writable produces a different map. I also assert directly that the extracted entry ends with " read-only", so the test fails even if both paths forget the attribute in the same way.